When a dict of (from, to) → weight entries is converted, the moment each entry's Python references are dropped depends on whether a node was seen before. For a repeated node it happens mid-entry, which is visible to objects with finalizers. The release order should be the same for every entry: to-node, from-node, key, value. It should also match the dict-to-matrix converter, which releases key then value.

Right now `HashIndexTable::number` takes its `Ref` by value. A new node's reference moves into the label table. A known node's reference is destroyed as `number` returns, so a repeated from-node goes away before the to-node is even fetched from the key tuple. In the loop of `from_tuples_matrix`, `key` is declared before `value`, so the value goes first and then the key. The result is an order that shifts with whether a node is new, and it differs from `matrix_from_dict`, which needs the same key-then-value fix. A user `__del__` on a node, key or value can observe all of this.

I'll have `number` take `Ref&`. It moves the reference out only when the node is new, and otherwise leaves it with the caller. Then plain scope order does the work. I'll declare `value` before `key`, with `from_node` and `to_node` after both, so they die as to-node, from-node, key, value. Returning the reference from `number`, or parking it in a holder, would also work but adds plumbing for no gain. For a new node the caller is left with a moved-from `Ref`, so I need to confirm that destroying an empty `Ref` is a no-op. Any other callers of `number` must now pass lvalues. A test should use nodes, keys and values whose finalizers record their order. It should cover new and repeated nodes, a self-loop where from equals to, and an entry whose weight conversion throws, since unwinding should keep the same order.